The upload benchmark against the controller emulator no longer compares like with like. The library's UploadFile now checks the bytes it sends against the MD5 that names the file, as every media file of a program is named. The benchmark still uploads under made-up names that claim no digest, so it never exercises that check, and it compares the library's CPU time against curl's even though curl hashes nothing. The benchmark should upload under the file's real digest name, the way programs do, and report a CPU comparison in which the reference does the same work of sending once and hashing once.

Today each round builds its own names: the library side uploads to "bench/upload<n>.bin" with the id "benchupload<n>", and curl uploads to "bench/curl<n>.bin" with "curlupload<n>". Neither id is an MD5, so the library's new digest check never runs in the benchmark. Yet the documented contract now says that when the upload id claims a digest (the MD5, or a key ending in "_" and the MD5), the bytes are hashed as they are sent. That is real CPU on the 32-bit ARM target, where the CPU is the limit. A benchmark that skips it measures a path programs don't take.

So I compute the digest once with FileGenerateMD5(file) before the rounds, which needs protocol/md5.h. Both sides then use it as the id and as the file name. Since the names no longer carry the round number, each side gets a folder per round: "bench/lib<n>/<md5>.bin" and "bench/curl<n>/<md5>.bin". The two sides and the rounds still don't collide on the controller. One thing to keep in mind is that named_by_content() may make the library find a file already there and send nothing. Separate folders per round and side should keep that from happening, but I need to confirm the emulator's FindFile looks up the full path and not just the digest. Otherwise later rounds would time nothing.

For curl the id changes too. Its queries and the placement already reuse the library's wording on the library's session, so "FindTempFile" and "MoveFile" now carry the digest name. curl itself checks nothing, and it shouldn't. It is the reference for raw sending.

To make the CPU comparison fair without changing what curl does, I add md5sum's CPU seconds over the same file to curl's. That way the reference does the library's work: it sends once and hashes once. I spawn md5sum with stdout sent to /dev/null, which needs fcntl.h for open. I measure with cpu_seconds(RUSAGE_CHILDREN) before and after wait_ok, and keep the minimum over the rounds, like the other figures, because the machine is shared. If open of /dev/null fails I still run the command and only close a valid descriptor. If md5sum fails, the run reports it and sets status 1, the same way the other failures end the loop.

The existing "upload cpu ratio" stays as it is, so the pure curl comparison remains visible. A new line "upload cpu ratio with md5sum" gives (curl.cpu + md5sumCpu) / lib.cpu against the same 0.8 target. The header comment has to say both things: that the library checks against the digest name, and how the md5sum-augmented ratio is formed.

This is a benchmark, not a test. The correctness side, meaning refusal on a mismatch, nothing placed, and a resume being forced to resend, belongs to the transfer tests, which cover the check separately. Here what matters is that each round still ends with the file placed under the digest name, so the timed path really includes hashing, and that md5sum's exit status is checked so a missing tool cannot quietly produce a ratio.